The live fan-out load client reports each viewer's rate as total body bytes over the whole run, divided by the source bit rate given on the command line. That mixes two things. A viewer first gets a burst of buffered data when it joins, and that burst inflates the average. The nominal source rate may also not be what the UDP source really sends. So a ratio near 1.0 does not show that viewers keep up in steady state. I want the client to also report how viewers do after the join burst is over. I also want a way to measure, on a loopback UDP port, the bit rate the source actually delivers, so the rates can be normalised against something real.

Right now the client opens VIEWERS HTTP connections in one epoll loop and counts, for each viewer, the bytes after the header in `body`. At the end it computes `body * 8 / elapsed / source_bps` and prints the median and minimum of those ratios, plus stalls, closes, and the medians for time to first byte and first PAT. Because `body` covers the whole run, the burst a server sends when a reader joins partway into its ring counts the same as steady delivery. A slow viewer can still look fine on average. The denominator is just whatever SOURCE_BITS_PER_SECOND the user typed.

For the burst, I add a second counter, `steady_body`. It only grows when the receive time `now` is at or past `steady_from`, which I set to start plus a third of the run. The cutoff is a fixed fraction and needs no feedback from the server, and the bytes are counted in the same place `body` is updated, so I don't need a second pass. The steady ratio divides by the time from `steady_from` to the end of the run, not by `elapsed`, so it reads on the same scale as the full-run ratio. I keep the existing rate_median and rate_min and add steady_median and steady_min to the same output line, so older comparisons still make sense.

I could instead detect the end of the burst per viewer, for example by waiting until the arrival rate settles. That is fragile and makes viewers hard to compare. A common wall-clock cutoff is easier to reason about. If the run is very short, a third of it may not be enough to get past the burst. That is the user's choice of SECONDS. Viewers whose data only arrives after the cutoff still count fully.

For the source rate, I add a mode: `udp PORT SECONDS`, checked before the normal argument parsing when argc is 4. It binds a datagram socket on 127.0.0.1:PORT and polls in 100 ms steps until SECONDS have passed. It records the time of each receive. The first datagram is not counted; it only sets the start time. After that it sums the bytes and prints source_bps as bits over last minus first. The reason is that a datagram's size describes data that arrived before the time it was received. Counting the first datagram over a zero-length span would bias the rate upward. If fewer than two datagrams arrive, it prints 0. A socket or bind failure returns 1, matching the bare integer error style the main path already uses with `return 2`. Probably the harness runs this against the source before starting the server on that port, since two binds to the same port would conflict. That ordering still needs a look in whatever script drives it.

`poll.h` is needed for the wait. I use the existing `Now()` helper and `std::strcmp`. `strcmp` needs `<cstring>`, which the file probably already includes for other uses; I should confirm that.

To check it: with a source that sends a known steady rate, the udp mode should print close to that rate. Against a server that bursts on join, steady_median should come out lower than rate_median and close to 1.0 when viewers keep up. The output line has to keep its field order so that scripts parsing it can be updated in one place.